The correlation screen test hardcodes the pixel rectangles for the bars and the chart. The screen's resized() and the visual scene code hardcode the same numbers again. If the layout changes, these copies drift apart silently. The test should check against the screen's own layout instead, so there is one source of truth.

Right now QVTL_CorrScrMB::resized() places chart at (115, 90, 560, 380) and bars at (15, 15, 770, 370) with literal numbers. The BarsAndPointerGoHalfWayEachFrame test repeats those two rectangles, and the scene setup for the "correlation" case repeats the bars rectangle as well. Nothing ties these together. A layout tweak in resized() would break the test and leave the scene stale, and nobody would know which copy is right. The other screens are moving to shared areas from a screen-layout header, but the correlation sizes are specific to this screen, so they belong on the screen class itself as static accessors.

In the test, I compare the component bounds against those accessors rather than literals. The test still checks that resized() actually uses them, and it still checks the ruler-inside-chart property separately. That property is what the chart's extra height exists for. The comment about the ruler moves next to the chart accessor. Making the accessors static and noexcept keeps them usable from the scene code without building a screen.